The fake system-call layer used in tests records every ioctl it handles in an in-memory journal. Benchmarks drive it through very long runs, so this journal grows without bound and costs memory and time. Benchmarks need to be able to turn the recording off, while ordinary tests keep it on.

Right now the fake's ioctl handler appends an entry with the file's path, the request and the value to ioctls_ on every call, under verrou_. That is fine for unit tests, which inspect the journal afterward. In a benchmark that issues millions of PPWDATA or PPWCONTROL calls, though, the vector keeps reallocating and growing, and that skews the timings. I want a simple switch. A public boolean, journaliser, that defaults to true keeps every existing test unchanged, and a benchmark sets it to false before it runs.

I considered capping or clearing the journal. Either would still pay for recording, and a cap would silently change what tests see. I only skip the push_back. Reading the value and returning EIO for a dead file (f.mort) still happen, so the fake behaves the same apart from the journal. The ostream include is probably for another part of the file. A test should check that with the switch off, the journal stays empty after ioctls.